The run-control code keeps its own private helpers: one turns the decimal point of a weight into a comma, another strips spaces from a lot's program number before parsing it. Both repeat work the shared text utilities already do or should do, and the tests copy helpers too. I want one shared way to do each, with weights and reloaded program numbers behaving exactly as now.

Today `Kilograms` formats grams divided by 1000 with one decimal through `FormatFixed`, swaps every '.' for ',' in a local loop, and appends " Kg". `LotReloaded` passes `lot.NProgramma` through a file-local `WithoutSpaces` before `ParseStrictInteger`, and accepts programs from 1 to 99. I will give the comma swap to the shared decimal-comma routine and parse `NProgramma` directly. That way the operator-facing formatting and the program-number parsing each live in one place, and this file stops keeping one-off variants.

The risk is in the parse. `NProgramma` is probably padded, like other fixed-width fields (`FixRight` pads numbers elsewhere in this file). So `ParseStrictInteger` has to accept surrounding blanks, or a reloaded lot silently drops to program 0 and loses its program. I still need to check how it treats spaces. `WithoutSpaces` also removed blanks inside the text, so "1 2" used to read as 12. If the shared parser rejects that, the behaviour changes, and I think that is acceptable. Tests should pin down two things: a padded program number surviving a reload, and `Kilograms` still producing text like "12,3 Kg".